Every front end keeps its own copy of what the drill's window shows. The browser has a memory board and the desktop window reads its widgets back. The two copies can drift apart, and the logic keeps asking the front end what it shows. The timers also move the drill one step per wake-up, so a late or early wake-up shifts the intro and the countdown. I want the session to hold the one true board and report each change completely, and I want time to drive the timers. The session tests must check that the window's widgets show exactly what the session's board holds.

Right now `Board` is an abstract interface. The browser's `MemoryBoard` implements it, and the window implements it over its widgets. `Session` takes a `Board&` plus two `Ticker`s, and the tests fake those with `IdleTicker`, which only flips an `active` flag. The comparison test runs a `MemorySession` beside the real window and compares `seen(memory.board)` with `seen(window.board())`. It also calls `countdownTick()` on each session once per simulated second. `boardHearsOnlyRealChanges` listens to `changed(control, index)` and has to ask the board for the new state itself.

The weak spot is that show/hide and caption state is implemented twice. The window's version is the widgets themselves, so any difference in how the two store or compare state shows up only as a front-end bug. Each `changed` notification also forces the listener to call back into the board. The ticker design counts wake-ups, not time: if a wake-up arrives late, a second of the test or a frame of the intro is lost.

The obvious move would be to keep `Board` virtual and keep adding implementations. I'd rather make the memory board *the* board. It becomes a concrete `Board` owned by `Session`, and each reported `BoardChange` carries whether the member is shown, its caption and its spoken name. Front ends then only draw changes. For the timers, the front end supplies only an `Alarm` that wakes it. Session-owned timers built from the layout's intervals keep the schedule, and `introTick(now)` and `countdownTick(now)` drain every tick that is due with `takeDueTick`. `press` and `load` take the current time too, since the test button starts the countdown.

This test file has to follow all of that. `MemorySession` no longer owns a board; it binds a reference to `session.board()`. The reference must be declared after `session` so it is initialised from a constructed session. `IdleTicker` becomes `SilentAlarm`, whose `wakeIn` and `cancel` do nothing, because these sessions are driven by hand. Every `press` gains a time argument: 0 for the memory session and `window.now()` for the window, and `load(0)` replaces `load()`. Whether the countdown runs is now read from `memory.session.countdownTimer().isRunning()` and compared with the window's `countdownTimer().isActive()`.

The side-by-side test should stop comparing two boards, because the window no longer has its own. What matters is that the widgets mirror the board. So I'm adding a `seen(Form&)` overload that reads `form.isShown` and `form.caption` in the same shape as `seen(const Board&)`. After every press and every simulated second, the test compares the window's widgets against the memory session's board. The narration comparison stays. To advance a second, calling `countdownTick` would now depend on the clock value passed in. Calling `timedTest().tick()` on both sessions moves exactly one second without inventing timestamps, which is all this test means to exercise. The early and late wake-up handling in `countdownTick` deserves its own test.

In `boardHearsOnlyRealChanges` the listener now takes a `BoardChange`. I want to pin down that the change carries the state it leaves. `change.shown` must equal `board.isShown` at the moment of the report. For member 0 of anything that isn't a picture box, `change.caption` must equal `board.caption`. Other members and picture boxes get an empty caption, so the test must skip the caption check there. The existing assertions stay: the fixed-operand step reports a single change, and a new problem reports at most one more change than actually differ.